When one loose file cannot be written, the updater still replaces the local version file with the server's copy. From then on that file counts as current, so it is never fetched again, even after whatever blocked it is gone. The client is not started on such a run, but the next run fixes nothing. The version file should list only what is really in place, so the next run fetches the missing file and then finishes cleanly. Listed names that contain a colon, such as a time in a file name, should also land under that exact name.

The test for an unwritable loose file now checks that the failure count appears in the output, that readme.txt still gets its new contents, that the client is not started, and that config.vlp ends up byte for byte equal to the server's. Its comment even says "As before: the version file is still replaced." That last check is the problem. The worker writes the whole server version file no matter which loose writes failed, so the blocked file is recorded as up to date and never comes back. The worker is changing to collect the stale names and keep their old entries in the version file it writes. This test has to stop locking in the old behaviour and describe the new one.

I won't compare the whole file. I'll decode the written config.vlp with VL3D::ReadVersionListText and check its contents. readme.txt, which did land, must appear with its new entry, and I'll build that entry with ListText so the format matches the fixture. "blocked.txt" must not appear at all, because there was probably no local entry for it to keep. I also want the first 16 bytes to match the server's copy. That region is probably a header, and matching it shows the file is still the server's version rather than the old local one. The exact meaning of those bytes is worth a look.

A single run is not enough to show the file is fetched again, so the test continues. It clears the obstruction with std::filesystem::remove_all, because the blocker may be a folder. Then it runs the updater again and expects exit code 0, blocked.txt holding "cannot land", and config.vlp now equal to the server's copy. That second pass is what proves the kept entry works as intended, and that the retry does not leave the version file partly stale.

Separately, the listed-name checks now treat a colon as an ordinary character. Loose writes also go through an atomic replace on the resolved path. The broad add, update and delete test should therefore cover a name like "notes\\10:30.txt" end to end, and the file should be found on disk at "notes/10:30.txt" with its contents. I'll put it in a new folder so the parent-folder creation followed by a fresh resolve is exercised too.